The setup settings from the QORHUB.DFT file live in namespace-level globals such as UnitSystem, CompileCommand and the tool directories. Every reader and writer of that file works on that one shared state. Tests and fuzz checks have to overwrite the globals and then compare against them, and the installer tool has to assign them before it writes. The settings should instead be a value that callers own and pass in. Encoding and decoding should work on that value, so that two sets of settings can exist side by side and be compared without hidden coupling.

Right now EncodeDFT reads the globals and DecodeDFT writes them in place. The fuzz check in CheckSettingsFile leans on that. It seeds UserCommand with "before" and snapshots thirteen of the globals into a tuple through Settings(). It decodes, then compares that snapshot again to confirm a short file changes nothing. Then it re-encodes, decodes a second time, and compares against a snapshot taken after the first decode. That last round trip overwrites the same globals it is checking, so it only works because the snapshot was copied out first. ReadDFT, WriteDFT and the installer tool also build paths from the global HomeDir.

I'm gathering the fields into a TSetupSettings struct. I'm turning the file-offset table into pointers-to-member, and making EncodeDFT and DecodeDFT take the struct explicitly. Keeping the globals behind a reset helper would still leave tests sharing mutable state, so passing the struct is cleaner. The home directory becomes a parameter in the same way.

In the fuzz check, Settings() becomes Fields(const TSetupSettings&), returning the same thirteen fields as a tuple. One local settings object holds the "before" seed. When DecodeDFT returns false, meaning fewer than DftSize bytes, Fields must still equal the snapshot, so a failed decode leaves the caller's struct untouched. After a successful decode, every short string must fit kShortStringMax. EncodeDFT must produce exactly DftSize bytes, and decoding that output into a fresh, separate struct must give the same fields. That last check is now a real comparison of two independent values instead of one global checked against its own copy. Every other caller of ReadDFT, WriteDFT, RewriteCfgFile and UseHomeDirForMissingQorsimDir probably needs updating to pass settings and homeDir, and I still need to look at that.